The sources are formatted by hand and the style drifts from file to file. Closing namespace comments and trailing comments use two spaces before `//` in some places. Some `if`/`else` chains keep the statement on the same line as the condition. Several calls, such as message boxes and long initializer lists, run past the line width the rest of the code keeps to. I want one consistent, tool-enforced layout across the whole project, including tests, so that reviews show real changes rather than whitespace noise. No behaviour may change.

In this reports file, the anonymous namespace and the `reports` namespace both close with two spaces before the comment. The footer loop in `History::showFooter` writes four of its `if (column == s(...)) footer << ...;` branches on one line, along with the final `else footer << QString();`. The two `shell().message(...)` calls in `Txiangxijilu::deleteSelected` go past the line limit the rest of the file follows. The `History(...)` base initializer calls in the `Txiangxijilu` and `Txiaofeijilu` constructors are aligned under the opening parenthesis. That pushes the nested `Texts` aggregate, with its grid columns, report columns and totals, far to the right.

None of this is wrong as code. The cost is that every hand edit picks its own layout, and the other files show the same pattern. The receipt code aligns struct member comments by eye and has one-line `case ... return` labels. The verbal-loss form and the report-cell tests have the same two-space comments and long lines. The real cause is that no single formatter defines the layout. So the fix is to settle on one style, apply it mechanically to every file, and leave the result as the new baseline.

I could fix only the worst offenders, meaning the over-long lines, and leave the rest alone. That would cut the immediate noise, but the drift would come back with the next edit, and every later reformat would mix into real changes. A one-time pass with the formatter over the whole tree costs a single large, purely cosmetic change. After that, formatting stops appearing in reviews. I accept the churn now for that reason.

The style the formatter produces shows in the result. It puts one space before trailing `//` comments and breaks single-statement `if`/`else` bodies onto their own lines without adding braces. It wraps long calls so continuation arguments line up under the first argument. In the `History` base calls it moves the first argument onto a new line with a fixed indent, so the nested initializer lists sit further left. The Chinese string literals cannot be split, so the formatter wraps around them. One receipt message ends up as a literal on its own line, which is acceptable. I also check that the formatter does not reorder the `if`/`else if` chain in `showFooter` or change which `else` pairs with which `if`. It only moves whitespace, and the chain has no nested `if`, so there is no dangling-else risk. The token order in every aggregate initializer stays the same, so the column names, widths such as 27.5 and 21.2, and alignments are untouched.

Besides this file, the same pass covers the loss form, the receipt printing code and the report-cell tests, plus probably every other source file. The formatter configuration has to be committed with the pass. A CI format check would probably be worth adding, but that still needs a look at how the build is organised.

No new test is needed, because behaviour must be identical. The requirement is that the project builds and the existing suite passes unchanged. That includes the report-cell tests, whose expectations and messages are only rewrapped. Those tests confirm that report layout heights and PDF rendering have not shifted. A second run of the formatter should produce no further changes, which shows the result is stable.